Loading a large order spends much of its time on per-cell work that is almost always the simple case. Most amounts a host sends are plain decimals, yet every check that a cell is numeric goes through an out-of-line call wrapped in an exception guard. Every plain amount the loader reformats is written into a heap-capable string. Every repeated date or unit code is compared through a general string compare. Loading should get faster on these common cells. Every number read, every formatted text and every kept value must stay exactly as it is today.

Today `tryToNumber` is declared in the header and defined in the implementation file. It catches anything `parseNumber` throws and returns an empty optional. `parseNumber` trims the text and tries `readPlainDecimal` first. That fast reader sits in the file's anonymous namespace, so it can only run after a call across translation units and inside the try block. `formatPlainFixed` writes its result into a `std::string&` and returns a bool. The loader's `writePlain` passes `written[i]` for that and then points the cell at it.

For tryToNumber, I want the plain reading inlined at the call site. I move `readPlainDecimal` into the header under `detail`, unchanged in logic. It needs its own small digit test, because the file-local `isDigit` is not visible there. `tryToNumber` becomes an inline function that tries it first and only then calls the out-of-line reader, which I rename `detail::tryToNumberAnyForm`. That reader keeps the try/catch and still calls `parseNumber`. `parseNumber` keeps calling the now-shared `detail::readPlainDecimal` after trimming. One subtlety: the inline path sees the untrimmed text. So a value with surrounding blanks fails the fast check and takes the slow path, which trims and tries the plain reading again. The answer is the same; only the cost differs. I avoid moving all of `parseNumber` inline, because groups, currency and parentheses are rare and would bloat every caller.

For formatPlainFixed, I switch the output to a caller-owned `char` array of a fixed size, `kPlainFixedRoom` (24). The function returns the written length, with 0 meaning the text is not plain. The longest form it writes is a sign, 15 digits, the separator and four decimals. That fits well inside 24, and the decimals bound of 0 to 4 is already enforced up front. A length is more useful to the caller than a bool, since the caller needs it to build the view. In the loader I add a `plainWritten` array of these buffers, one per column, that lives across lines like `written`. The cell becomes a `string_view` over the buffer and the returned length. The comment there should mention both storages.

While I am in the loader, repeated dates and unit codes compare each field against a few recent ones with `==`. I add a `sameText` helper for these short texts. It compares byte by byte below 8 characters and uses two overlapping 8-byte loads between 8 and 16. Above 16 it falls back to the ordinary compare. The overlapping loads are correct for every length in 8..16. Including `<cstring>` gives `std::memcpy`; `<string.h>` stays for `memmem`.

The tests for `formatPlainFixed` move to the buffer and test for a nonzero length. They drop the "untouched" check, because a failed call may now have scribbled partly into the buffer, and callers only trust the returned length. The random comparison against `formatFixedRead(toNumber(...))` should compare the view of the returned length, text and value bit for bit, in both locales.